The settings self-test only reports whether the settings window gets mapped on the named tab. Either outcome is accepted, as long as the output and the failure line agree. It never looks at the pages inside the window. A Shortcuts page showing the wrong shortcut, or a reset button placed wrongly, goes unnoticed. The self-test should also check, on a fresh profile, that the shortcut recorders and legal links match the stored settings. It should require the run to succeed and the window to actually map, including when no tab is named.

Right now the test runs `--settings --settings-tab=legal` and checks the opening line. It then works out whether a "was mapped" or a "was not mapped" line appeared and asserts that exactly one did. The FAILED line on stderr is only expected to match the unmapped case. So a run where the window never maps still passes the test. Nothing inside the window is examined. In the helper, `widget_of` has overloads for both a plain widget and an `OwnedWindow`, with a comment saying the record has held its window both ways.

I want the self-test to read the shortcuts page itself. The capture recorders, tool recorders and editor recorders each have a shown value, and the capture reset button has a position in its box. I'll compare those against what `AppSettings` stores: capture key code and modifiers per slot, `tool_shortcut`, and `editor_shortcut`. Then the run prints a one-line summary. The comparison rules probably belong in the settings rules code, so they can be tested apart from GTK. The `widget_of` overloads can go, because the window is now held through its owner and `GTK_WIDGET(window.window.get())` is enough.

The test should pin down the following. Exit status is 0. The output starts with the opening line followed directly by the mapped line. The summary line reads "settings pages ok: 3 capture recorders, 10 tool recorders, 5 legal links". A fresh profile shows only defaults, and that must not count as a failure, so stderr must contain no FAILED. An empty `--settings-tab=` is an edge case. It should still open and map the window, with the blank name echoed in the opening line.